The editor's configuration model keeps everything in one flat bag: what the unit itself holds (zone names, zone audio, EQ presets, volume locks) sits next to what the window happens to show (current zone, current preset, labels, list selections). Nothing tells a page's edit to the unit apart from merely moving around the screen, so "is there anything to save?" cannot be answered reliably. The model should keep the unit's data and the screen's state apart, and every test that reads the model, including the presets page tests, should keep checking the same behaviour.

Today the presets page tests read everything straight off `p.editor.model`. They look up a preset's bands and name through `model.EQPresets[n]` and the selected preset through `model.CurrentEQPreset`, both on the same flat object. That works only while the model is one undivided struct, and that struct is what I am splitting. EQ presets are data the unit owns. The other tests list the preset table among edits that are never exported, but it is still the unit's data. The current preset index is pure screen state: choosing a different row changes nothing worth saving.

The root need is the save question. With the screen state mixed in, a zone being shown, a favourite marker or a display label moves the revision just like a real edit, and nothing can say that no unit data changed. Once the model is split into the unit's part and the screen's part, the import tests can walk a list of hand edits. Each is marked as exported or not, and the screen-only ones can be checked as leaving nothing to save. I could have kept the flat fields and tagged each one somewhere else. But then every new field would need its tag remembered, and a reader of `model.X` still could not tell which side it belongs to. Putting the split in the access path means each test states which side it expects a value on.

For this file the change is mechanical but has to be exact. Every preset band and name read goes through `model.unit.EQPresets`, and the current preset check goes through `model.screen.CurrentEQPreset`. The assertions stay as they are. Band 2 of preset 1 is still 1 and band 1 is -6 after the page is left for Options. The Latin-1 name "Caf\xE9" is stored as it was typed. The rename to "Late night loun" lands in preset 2 only when another row is clicked. "Gr\xFC\xDF" lands in preset 5. A long unit name that is not edited stays whole in preset 1. In the last test, band 1 of preset 1 reads 0 until `PageChosen(Page::ZoneAudioControls)`, and after that it reads -10 with band 10 at -3. None of these values move. Only where they are read from changes.

The edge cases these tests cover still matter after the split. Stores happen on leaving a row or the page, not on each keystroke. Names are kept whole and only typing is limited. The sign flip between slider position and stored band value still applies. The split must not move the timing of those stores. It also must not put the current preset on the unit side, or the hand-edit check would report a row click as something to save.

Other test files need the same treatment. The zone audio logic and command reader tests reach `model.ZoneAudio` and `CurrentZone`. Volume lock leaves the zone audio record for a table of its own on the unit side. Control flags are probably better queried by group than by widget name, and the view code that reads the model directly still needs a look. The tests here should pin that preset data is found on the unit side, that the chosen preset index is found on the screen side, and that every stored value is unchanged.